Reading old documents, the version checks name each record's class in inconsistent ways: a hand-typed string, `ClassName()`, or even the wrong class ("CObject" for the anchor and layer formats). The check should always refer to the object's real runtime class, so version handling and mismatch reports are reliable.

Today `CConnectL0::SerializeConnector` calls `ReadVersion("CConnectL0")` and `CConnectOb::SerializeLabel` calls `ReadVersion("CConnectOb")`. Elsewhere the same call gets `ClassName()`, or "CObject" in `CAnchorFmt` and `CLayerFmt`. Each literal is a copy of a name that can drift from the class it sits in. For a subclass that reaches this code through an inherited method, the string names the base class, not the object being read.

I am switching every read site, including the `PeekVersion` calls in `CBorderOb` and `CPolyLineOb`, to pass `GetClass()`. The tag is then tied to the runtime class descriptor. I still need to check two things. First, that `ReadVersion` and `PeekVersion` accept the class descriptor. Second, that the write side tags records with the same runtime class, which matters most for `CConnectOb` subclasses. A test should round-trip a connector, a label and an anchor format. It should also check that a bad tag reports the real class name.